The guard against runaway scripts stops a run only after a fixed 20,000,000 statements. A test that checks the "script did not finish" error has to run that many steps first, which is far too slow. Tests need to be able to lower the limit for a run, while real games keep the same default.

Right now executeLine increments runner.stepsThisRun and throws a ScriptError once it passes the constant kMaxStepsPerRun, which is declared in the executor header. The message quotes that limit. Because the bound is a compile-time constant, nothing can reach the error except a script that really runs twenty million statements. I am moving the bound into RunnerState as maxStepsPerRun, defaulting to kMaxStepsPerRun, so a test can set it low on its Game. The comparison and the number in the message both read the runner's field, so the message reports whatever bound actually stopped the run. The constant moves next to RunnerState in runner_state.h, and the executor header includes that file so existing uses still compile.

The check is still strictly greater-than after the increment. With a bound of N, statement N+1 throws. That is the edge I want a test to pin down: it should lower maxStepsPerRun to a small value, run a script that jumps back to itself, and expect the ScriptError whose text names that value. Where stepsThisRun is reset is unchanged. I should still check that a lowered bound does not leak between tests that share one Game.